The INI reader's test file does not follow the project's formatting conventions. Its first include is gtest rather than the header the file tests, and the cases table in IniRead.IntegersInDecimalAndHexadecimal packs several entries onto each line in ragged columns. This makes the table hard to scan and hard to diff. Reformat the file to match the house style without changing what any test checks.

The test file opens with the gtest include and only then includes account/inifile.h. The usual convention puts the header under test first, then a blank line, then third-party headers. That order also checks that inifile.h compiles on its own, without gtest coming in ahead of it. In IniRead.IntegersInDecimalAndHexadecimal, the Case array is laid out in hand-aligned columns of up to three entries per line. Some long entries, such as the -2147483648 case, break the grid. Adding or removing a case therefore means realigning neighbouring entries, and that produces noisy diffs.

I'll move the inifile.h include to the top, put a blank line after it, and follow it with the gtest include. I'll also give every Case its own line, in the same order and with the same values. I'm not trying to realign the grid, because it would drift out of shape again with the next edit. One entry per line is stable and is probably what the formatter produces anyway. The edge cases being tested stay exactly as they are: the sign, hex-prefix, overflow, empty and trailing-junk inputs, the INT_MIN written as -2147483647 - 1, and the -1 default. The loop that calls ParseIniInteger stays unchanged. Nothing outside this file needs to change, and no new tests are needed because behaviour is untouched.